The 2D line segment class has no way to round a corner between two segments. Callers who want a fillet of a given radius between two lines have to work out the tangent points and the arc centre themselves, and they tend to get the side wrong when segments run in either direction or the outline turns either way. I want the segment class to give the fillet circle for a chosen corner: the two touching points and the centre. It should fail cleanly with no output when the radius, the geometry or the fit makes that impossible. Separately, crossing points should be obtainable with a const segment or a const entity pointer.

Today CGMTRLine2D offers intersection, distance, box and percent mapping. It has nothing for tangency to two lines. FGetCrossPoint is overridden from CGMTRBaseGeo2D, and declaring that override hides the base class's other overloads, probably a const-pointer form and a null-literal form. So a caller holding a const entity can't reach them through a line. GetCrossPoint for another segment is probably declared only with a non-const argument, though it only reads the other segment. I will add a using-declaration to bring the base overloads back. I will also add a const GetCrossPoint form that shares the same code and gives the same point.

For the fillet, two crossing lines define four corners, and each line's offset by d has two choices. I'll take a `corner` point and put the circle on the same side of each line as that point. The usual call passes the shared end point, which sits on both lines, so "same side" is undefined there. Within GMTR_TOL of a line, I'll use the other segment's end that is farther from `corner` to choose the side. That rounds the angle the segments make as they leave the point, and it works whatever the segment directions or the turn of the outline. Keying on direction or cross-product sign would break when one segment is reversed.

The function returns 0 and writes nothing in several cases. One is d not a positive number, which also covers NaN, so I'll test `!(d > 0)`. Others are parallel lines (sine of the angle under GMTR_TOL), a zero-length segment, a corner that is undecidable (on both lines while the other segment lies along its line), and a touching point outside its segment beyond GMTR_TOL of length. Tests should cover a right angle with each direction combination, an off-line `corner` picking each of the four quadrants, a radius too large, parallel input, and d of zero, negative or NaN. Each failure should leave the outputs untouched.